The promptness tests check that the daemon follows the IPv4 client out quickly in three cases. The client can be killed and may still fork and record again. It can be killed with its PID file removed. Or its file can be held locked by a helper that lets go soon after. One case is missing: the client is killed together with the helper that holds its file locked, and the file is left behind. The daemon saw the file locked, nothing holds it any more, and no new record can come, so the daemon should end at once rather than waiting out a window. I want a test case for this. I also want every case to confirm that all processes have ended afterwards.

Today the `Follow` parameter carries a name, an optional lock duration handed to the helper, `remove_file`, and `window_ms`, the allowed delay beyond prompt. The end action unlinks the IPv4 pidfile if asked, then SIGKILLs the v4 client. The test then checks timing, that the IPv6 client's first SIGTERM came from the daemon, and that the em0 pidfile is gone. The missing scenario is the one where the lock simply disappears. The daemon knew the file was locked, so the holder is gone and nothing else can write it. In that case a zero window is the right expectation, just as for the removed file.

I'll add a `kill_helper` flag beside `remove_file`. When it is set, the end action walks `processes()` and SIGKILLs every process whose parent in `stat_fields` (field 1) is the v4 client. It does this before killing v4 itself, so the helper can't be reparented and slip past the scan first. I'm choosing killing by parent over a recorded helper PID because the test has no direct handle on the helper, and the parent relation is what identifies it. For the new case I'll give the lock a long duration, "60000", so the lock would plainly outlast any window if the kill didn't end it. The test then really shows that the daemon reacts to the lock vanishing, not to a timeout. The existing cases pass `false` for the new field and keep their windows.

I'll also add `EXPECT_TRUE(all_ended())` to every case. Without it, a leftover helper or client could go unnoticed, and that matters most for the new case, where the helper must be gone too. The struct comment has to describe the fourth way the client ends. The instantiation list is reformatted to fit the extra field.